Several test suites each make a fresh scratch folder and then clean it up by hand. The GTK dialog test, the Windows dialog and process tests, the script tests' TempDir and the conversion tests' ConversionRun each pair a folder-creation call with their own error-code-ignoring remove_all. That repetition is easy to get wrong, and a fixture that forgets the cleanup leaves folders behind in the temp area. Every suite should get a scratch folder that removes itself when the fixture goes away, and the hand-written removal code should be gone.

In the GTK dialog test, the fixture holds `m_work` as a plain `fs::path` from `test_support::MakeFreshFolder("trivane-gtk-dialog-")`. Its teardown, after killing and waiting for the program, calls `fs::remove_all(m_work, error)` with an ignored `std::error_code`. The Windows dialog fixture, the process suite, the script tests' `TempDir` and `ConversionRun` all repeat that pattern. I want one owning type that does this: `test_support::ScratchFolder`, which creates the folder from a prefix, removes it in its destructor, and exposes it through `Path()`.

In this file, `m_work` becomes a `ScratchFolder` member built with the same prefix. The manual `remove_all` in teardown goes away, and its uses become `m_work.Path()`: the working folder passed to `StartProgram` and the two output paths `first.zvs` and `second.zvs`. The include changes from `FreshFolder.h` to `ScratchFolder.h`.

Ordering matters here. Members are destroyed after the teardown body runs, so the program is already killed and waited on before the folder is removed. The folder is never deleted under a running child. The folder should be `m_work`, the first member, so that it outlives the others during destruction. In the process suite, `s_root` stays a heap pointer, and deleting it in `TearDownTestSuite` does the removal. `TempDir` and `ConversionRun` probably need their headers looked at, so that they hold or derive from the new type; `ConversionRun` now reads `Folder()`.

A test should check that the folder exists while the fixture is alive and is gone once the fixture ends.